The demo backlog sheet draws every cell's label at the top of its cell. For most backlog buttons (jump here, the ✓ mark, the arrows, older/newer, replay marked, close), the game reads the label's position from the middle of the cell, so the top placement looks wrong against what the backlog shows. Only the voice buttons' ♪ note belongs at the top. Fix the demo sheet so the ♪ stays at the top and every other backlog label sits centred, matching how the backlog actually lays them out.

Right now DemoBacklogSheet makes one WordedSheet call over BacklogSheetCells(). A lambda supplies the words for each id (0x300, BACKLOG_MARKED, 0x6400, 0x400/0x401, 0x500/0x501, 0x600, 0xF00), and a single placement, {WordsPlace::Top, 26}, covers all of them. WordedSheet takes one placement for the whole sheet, so the cells can't be placed differently. Most backlog labels are read at their middle, including the ✓ check, and only the voice note 0x6400 wants the top.

My plan is to pull the cells and the words lambda out into locals so I can use them twice. The first WordedSheet call passes a wrapper that returns an empty CellWords for 0x6400 and uses {WordsPlace::Centre, 26}. After that I loop over the cells and call DrawCellWords on the existing sheet for every 0x6400 cell, with {WordsPlace::Top, 26}. I considered adding a per-cell placement to WordedSheet. That would change a shared helper for one sheet, and overlaying the odd cell keeps the change local. I still need to confirm that DrawCellWords is callable from here with the signature I expect, and that an empty CellWords draws nothing, so the note isn't drawn twice. I'll leave a short comment saying why the note is the exception.

Edge cases: there may be more than one 0x6400 cell, and the loop handles that. Cells with default words stay empty in both passes. Both passes keep 26 as the second field of the placement, so only the place changes. A test should render the demo backlog sheet and check two things. The ♪ should appear near the top of its cell. The ✓ and the other labels should sit vertically centred, and no label should be drawn twice.